The scale benchmark breaks down at the large account counts. Today every account gives a yearly gift of 1,000 to an heir, so at 100 and 500 accounts over a plan of about 38 years the gifts generate more estate-journal lines than the journal can hold, which is 32,766 lines. I want the scale plan to stay within that limit for every row of the sweep. Gifts and look-ups by title should still be part of the measured work, so the per-account timings remain meaningful and comparable across rows.

BuildScalePlan gives every account a TRANSFER of 1,000 a year to an heir whenever there are heirs, plus 500 a year to the next account, which is named by title. The couple's plan runs from 2030 to 2067. Each of those heir gifts probably puts lines into the estate journal every year. With 500 accounts that is hundreds of gifts over many years, far more than the journal's 32,766-line capacity. The payment to account i + 1 goes to the other spouse's account, since ownership alternates between Alex and Sam, so it does not count as a gift.

I could raise the journal limit. That would mean changing the engine to suit a benchmark, and the limit probably exists for a reason. I could also drop gifts from the large runs entirely, but then the scaling rows would measure different work. The smaller fix is to cap the heir gifts: only accounts 1 through 10 give to an heir, and every account still pays into the next one by title. The gift work then stays constant across the account sweep, and the title look-ups still grow with it. The condition becomes heirs > 0 together with i <= 10. The heir index (i - 1) % heirs + 1 is unchanged, so with 10 persons and 8 heirs the first ten accounts still cycle through all of the heirs.

The header comment and the function comment both need to describe the new shape and note the journal capacity, so nobody restores a gift on every account. Running the 500-account row should confirm that the plan calculates without overflowing the journal.